The login records only the user's name, level and description. Because two rows in Korisnici can share a name, the book history cannot tell which of those users made a change. After a successful login the user's key should be known, so that changes can be credited to the right person.

Right now findLogin walks the Korisnici rows that match the name. For each row whose password matches, it increments lookup.matches. On the first match it copies the name, description and level, taken from row.value(1) to row.value(3). The key in row.value(0) is dropped. On success the login dialog fills CUSER, CUSEROPIS and CUSERNIVO, so anything downstream, such as the history writer, sees only a name that may belong to another user. I'll record row.value(0) in lookup.id on that same first match and copy found.id into a new context.CUSERID next to the others. I'm keeping the key as a string, like the other context fields. The history writer can parse it and treat a non-numeric or empty value as "no key". That case does happen: entering with an empty users table sets no user at all.

Every place that clears CUSER has to clear CUSERID too, or a stale key outlives the session. That covers startup, restore after a backup, and the test cleanups. The login test should check the key for each case: key 1 for the first "ana", key 2 when the second password matches, and empty on failure.